The tool pages still use carried-over names for the page-switcher interface: getView, getViewID, isCanClick, plus a private awakeFromNib. These names don't say what they mean. "Can click" really means "may the user leave this tool now". We want the interface and every page using it named plainly, so the navigation contract reads clearly, with no change in behaviour.

JunkCleanerPage derives from the ToolPage interface and overrides three methods. getView returns view_. getViewID returns 0. isCanClick returns !model_.cleaning(), which blocks navigation away while a clean is running. The page also has a private awakeFromNib that builds its widgets. The names are opaque, and isCanClick especially hides its real meaning. The same interface is shared by the duplicates, large files, internet cleanup, shredder, quit apps and startup pages, so a rename has to happen everywhere at once. Leaving any page on the old names would break its override.

The interface becomes ToolController in kit/ToolController.h, with pageWidget, toolId and canLeave in place of the old methods. I'll rename awakeFromNib to buildView in each page as well. The bodies stay exactly as they are, so JunkCleanerPage still reports id 0 and still refuses to leave while cleaning. The page switcher and any tests that call the old names probably need the same rename, and I still need to check that. A test should confirm that canLeave is false during cleaning and true otherwise, and that toolId is still 0.